A command that sets its targets to a state (Shade Flat on faces already flat, Clear Location at the origin, Flip UVs on a symmetric layout) leaves no undo entry when nothing differs. Undo then silently takes back an earlier action instead. Every command should record its own entry.

Today `recordUndo` compares `before.scene` with `state.scene` through `sameScene` and returns early when they match. A command that finds its targets already in the state it sets therefore records nothing. The next Ctrl+Z then reaches past it to an unrelated earlier change, which is surprising. `pushUndo` with no continuous edit open also keeps its own copy of the push-and-mark-dirty logic. I am dropping the `sameScene` early return so every recorded command gets its entry and marks the document dirty. I am also having `pushUndo` hand `state` to `recordUndo`, so there is a single path. The continuous-edit branch of `pushUndo` stays as it is.

The accepted cost is that such a command can mark a saved scene unsaved with an entry that undoes to nothing. The header comment for `recordUndo` has to lose "nothing when the scene is as it was". The random-input invariant test should still fail an edit's entry that undoes to nothing. It should allow it only for the known set-to-a-state command labels.